When SavePreferences is called twice before the first save has run on the engine's UI thread, both saves land in the second file name. The first requested file is never written, yet two successful "preferences available" notifications still arrive. Callers who save to different files in quick succession therefore lose data without being told. Each call should write the engine's preferences to the file it was given, in the order the calls were made, even when a later call comes before an earlier save has run.

Today SavePreferences stores the name in FPrefsFileName under FPreferencesLock and then posts a TCefSavePrefsTask. Internal_SavePreferences reads FPrefsFileName only when the task runs on the UI thread. So a second call that comes before the first task runs overwrites the shared field. Both tasks then write the second file, and each one posts kChromiumPrefsAvailable with 1. Only one name is kept for what can be several pending tasks, and that is the whole cause.

The task carries only TaskEvents(), so I don't want to change its construction to carry the file name. Instead I'll keep a std::deque of pending names next to FPrefsFileName, guarded by the same lock. SavePreferences pushes the name and posts the task while still holding the lock. If PostEngineTask fails, it pops the name again, so no task ever takes a name that isn't its own. Tasks run in the order they were posted on TID_UI, so each task can take the front of the queue. A new helper, NextPrefsFileName, does that pop under the lock. If the queue is empty, it falls back to FPrefsFileName, which covers any other path that posts the task. I'll read the name before GuardRoutine and capture it by reference. That way it is consumed even when the routine returns early because the control isn't initialized or has no context, and the queue can't drift out of step. The header needs the new member, <deque>, and the helper's declaration.

The test should call SavePreferences with two different paths back to back. It should wait for two more prefs-available notifications and check that both report 1. Then it should check that both files exist, so a save that lands in the wrong file shows up as a missing first file. The existing empty-name and missing-folder cases must keep passing.